The test harness always wires the program to its own simulated dialer, or to the absent one when RAS is switched off. A test cannot hand in a real dialer, such as the NetworkManager one, and drive the whole program through it. Tests need a way to supply their own dialer so real dialing backends can be exercised end to end.

Right now the test_program constructor picks the dialer inline in the member initializer for prog. When options.ras_available is false it passes absent_dialer. Otherwise it casts the simulated dialer member to tw::dialer&. Nothing lets the caller swap in anything else. I want test_options to carry an optional pointer to a caller-owned dialer, null by default, so existing tests behave exactly as before. The NetworkManager dialer tests can then build their own dialer and pass it in.

A ternary nested inside the initializer would get unreadable, so I'm moving the choice into a private helper that returns a tw::dialer&. If RAS is unavailable it returns absent_dialer, otherwise the supplied dialer if one is given, otherwise the simulated one. ras_available off still wins over a supplied dialer. The helper only reads members that are initialized before prog: absent_dialer and dialer. I still need to check the declaration order to be sure. The phone-book branch still writes the file and refreshes the simulated dialer, which is harmless when another dialer is in use. The new tests should show a dial through the supplied dialer connecting and logging.